The fast trace is slow on long channels. Each visible point goes through the full per-point choice of which column accumulator it joins, even though long runs of points usually fall in the same pixel column. The data lists only offer a read that visits every point in a range and cannot stop early. Drawing needs a way to sweep a run of points in a tight loop and stop at the first one that leaves the column's band. The output must stay identical to the plain rendering, including when a ring buffer has wrapped.

Today ForEachPoint returns at once when Last < First. Otherwise it checks the far end through SlotOf(Last), finds the first point's slot, and works out N and Head = min(N, FCount - Slot). It then dispatches once through WithVariant to the concrete list. That list's VisitRun walks Head records from Slot, and then, if the ring wrapped, the remaining N - Head records from slot 0. Each of the four layouts has its own VisitRun: the full record, the record with Null/Empty bits in Flags, the compact float pair, and the compact interval list that computes X from FFirstX and FInterval. Every one is a plain for loop that calls Visit unconditionally, and there is no way to end the read partway.

DrawFastTrace sends every point through one lambda that tests Empty and Null, maps X to a column, and picks P, Q or R. Within a single column most of that is repeated for nothing. I want the drawing code to notice that a point is in the current column's band, then hand the following points to a tight loop that only updates Max, Min and Last, and stop at the first point that is null, empty, or outside the band. For that the data read has to be able to stop.

I could call ForEachPoint over short ranges, but each call repeats the SlotOf checks and the variant dispatch, and the caller can't know how long the run is. I could set a skip flag inside the visitor, but that still touches every point. The better fit is to let each VisitRun loop while Visit returns true and report how many points it took. A new range read on the base class wraps the two runs: it goes into the wrapped tail only when the head run finished completely (Done == Head) and Head < N, and it returns the total. ForEachPoint then becomes a thin caller that passes a visitor which always returns true. That leaves one loop per layout. After inlining, the constant true should probably fold away, so existing callers pay nothing.

The edge cases are about the counts. An empty range (Last < First) returns 0. The far end is still checked through SlotOf(Last) even when the scan stops early, so callers must still pass a valid range. The point whose Visit returns false is not counted, and the caller has to process it again by the normal path. If the stop falls on the last head slot, Done stays below Head and the tail is skipped. If every head point is taken, the scan carries on from slot 0 with the right indices, First + Head on. Visit still must not change the list, since an added point may move the block.

Outside this file, TColumnOf needs to expose its band, Low and High plus an InBand test. The channel needs a ScanBand that keeps the extremes in locals and writes them back to the accumulator. DrawFastTrace has to track which accumulator matches the current band and clear that whenever a null or a column change goes through the full choice. I should still check the other callers of ForEachPoint, since their visitors keep returning void.

The existing test compares the fast trace against the plain rendering. It should gain a case with a ring buffer smaller than the point count, so that runs cross the wrap point; 30000 points in a ring of 17777 does that. With a ring, the loop index no longer equals the channel index, so SetNull and SetEmpty must target the newest point, Count() - 1. That case pins down that a band run split across the wrap gives the same extremes as the per-point path.